A long OUT transfer holds memory for its whole length while its payload is being read. Each piece gets its own buffer as the data comes in. Pieces the device has already taken are not reaped until the payload is fully read, so none of their buffers can be reused. Memory should instead track only what the device has not consumed yet, as it already does for IN transfers. Other transfers that finish in the meantime should still complete. A piece that fails mid-payload should fail the transfer cleanly, with the stream kept in step.

Today submitUrb handles an OUT transfer piece by piece. For each piece it reads that piece's share of the payload from the stream into its buffer and calls submitNextPiece. Nothing is reaped inside that loop. Every piece the device finishes stays in the kernel until control goes back to the reaper. Its buffer also stays allocated. So however quickly the device drains the data, the loop ends up holding the whole transfer's worth of buffers at once.

My fix is to reap, without blocking, between the reads. After a successful submit, and only while pieces are left, I drain whatever the device has finished. Pieces of the transfer being filled must not go through reaped(). That path would treat them as an ordinary completion while the request's payload is still arriving. Its last piece is not even submitted yet. So I count those pieces separately. I decrement inFlight, bump piecesDone, and subtract buffer_length from bytesLeft on success. I decrement owed when a failed piece was one already written off. Then I free its buffer with freeUrbBuffer and clear the matching bufSizes entry. The next piece's allocUrbBuffer can then pick that buffer up, since pool mappings and the new heap spares are both reused by exact size. URBs that belong to other transfers go through reaped() as usual. If d->fs is gone, I stop and leave everything to the reaper.

I apply the same state and ordering check to each reaped URB. The check is probably the same as the reaper's; that needs a look to confirm. A live IN transfer expects pieces[0]. A live OUT transfer expects pieces[piecesDone]. Anything else is skipped. Transfers already marked done, discarded, errored or aborted take what comes back. The filling transfer needs a marker so other code can tell that its payload is still being read. I add filling to sUrb. I set it before the loop and clear it on every exit: the short-read path, and after the loop. Other places that look at transfer state should be checked to see whether they need to honour it.

A piece can fail while its payload is still arriving. In that case I set URB_ERROR, record u->status as the error and cancel the other in-flight pieces. The loop then breaks. Afterwards, if e is 0 but the transfer has errored, I drain the unread rest of the payload. If the drain fails, the stream is lost: I mark the transfer done, free it if nothing is in flight, and return -1. Otherwise I clear URB_BUSY once inFlight reaches 0 and send the failure through sendUrbCompletion. I free the transfer if it is done with nothing in flight. The existing e < 0 path and the short-read path keep their behaviour.

The buffer side has to change with this. Freeing a small heap buffer now keeps it in spare_, up to kMaxSpareBuffers, as long as the handle is open. unmapPool frees whatever spares remain. spareCount exposes how many there are, for tests. The simulated usbfs file also keeps reaped copy vectors for reuse. The limits are kMaxSpareCopies and kMaxSpareCopyBytes, so the simulation does not itself allocate per piece. The header comment should say what OUT transfers hold now.

Tests should cover four things. First, a long multi-piece OUT transfer on the simulated device: it must complete with the full length, and poolSize or spareCount must stay bounded instead of growing with the piece count. Second, a piece failing partway: that must produce exactly one failed completion, and the next request on the same stream must parse correctly. Third, another transfer finishing during the payload read must still get its completion. Fourth, a device vanishing mid-payload must leave reaping to the reaper without touching freed state.